The precision search is slow: it computes every one of up to about 10000 adjustment passes, so the test driver must skip larger point files. It should compute only a few passes when it can, and the driver's note on run cost must describe how the search now behaves.

The header comment in this test driver says a precision search runs up to about 10000 adjustment passes at a cost that grows with N. It quotes timings under the sanitizers for a gross error: about 2 s at 30 points, 12 s at 100 and over a minute at 250. On that basis, files of more than maxPoints points are skipped. Once the search computes only a few passes and predicts the rest, that account is wrong. The expensive case becomes the fallback: when the prediction is not borne out, the search computes every pass of its walk. After a gross error that walk runs to thousands of passes, at a cost growing with N^2.

I only rewrite the comment here and keep the maxPoints cutoff. The fallback path can still be slow, so raising the limit is probably not safe yet, though its value deserves a look. Because I have no new measurements, I drop the old per-size timings and keep only the rough claim that 100 points takes seconds. The rule that counts above the program's maximum still run, because they are refused as read, stays as it is. Tests should pin two things. A file near maxPoints that contains a gross error should force the full walk and still finish. A well-behaved file should produce the same results along the short path.